Callers outside the device link still reach into its sender to swap the transport: the traffic recorder does this. Pages and the session likewise poke the link's state and flags directly. The link should own these changes, so that transport swaps and state edits all go through the link itself.

Today TrafficRecorder's constructor reads link.sender().transport() into next_ and then calls link_.sender().setTransport(this). Its destructor puts next_ back the same way. That makes the recorder depend on the sender object inside DeviceLink. The same kind of reaching-in appears in the pages and the session. They edit pinkNoiseMask and the max volumes in state, set flags, call SendGreeting on the sender, and configure the socket. I am moving all of these behind DeviceLink methods. For the recorder, a single replaceTransport that installs the new transport and returns the old one fits best. It keeps "read, then set" as one step inside the link, instead of two calls from outside that could go apart. The destructor can call the same method to restore next_ and simply discard its return.

Order still matters. The reply tap is cleared before the transport is restored, and I keep it that way. A test should check three things. While the recorder lives, transmits go through it. After it is destroyed, the previous transport is in place again. The reply tap no longer records. Nesting two recorders should restore in reverse order; that is probably worth a look too.